The import-data wizard reads its database connection from a process-wide global rather than being told which data file to work on. Other dialogs are being changed to receive the session they act on. The wizard should follow suit: the caller says which session it imports into. That makes the dependency explicit and keeps every dialog consistent.

Right now frmInData has a constructor that takes only a parent widget. importSuppliers hands SupplierImport::importSuppliers the global *dbConn, so the wizard implicitly works on whatever connection the global holds. The backup, export and history-memo dialogs are all moving to take a const Session& and to read the database through m_session.db(). The import wizard should follow the same pattern so its database dependency is explicit. I'll add a Session parameter to the constructor and keep a Session m_session member. That member is a copy, not a reference, which probably means Session is a cheap handle. importSuppliers then uses m_session.db(), and the static openOver takes the session and passes it through to the wizard it builds.

The openOver parameter goes after owner and before the optional imported callback, so the default argument still works. Every caller of openOver needs a look, likely the main window menu handler. The ImportRights::mayImport gate stays exactly as it is; I'm not folding it into the session here. The header needs to include Session.h for the by-value member. A test should build the wizard against a session that points at a scratch database. It should then check that imported suppliers land in that database and not in whatever the global points to.